Factor printing takes two separate digit-writing routes depending on whether a value is below 100000000. This adds branching and duplicated logic to a hot output path. Values of every size should go through one digit-writing route, with byte-for-byte identical output.

Today put_factor calls put_short when v is below 100000000 and put_digits otherwise. put_result first sends values below 10000 to put_group, then makes the same put_short/put_digits split for the rest. I want put_digits to handle every value from 10000 up in put_result, and every value in put_factor. This probably works because put_digits already formats short values correctly, so the extra branch buys little and costs a mispredictable test on each factor. I still need to confirm that put_digits has no hidden lower bound and writes no leading zeros for small inputs. That matters most in put_factor, which can now pass it single-digit values.

I keep the put_group path for v below 10000 in put_result. It is cheap, and it also covers the masked entries where in is zero, so v is 0 there. Whether put_short has any other callers needs a look; if none remain, it can go. A test should check the output at 9, 9999, 10000, 99999999, 100000000 and the maximum uint64_t value, in both put_factor and put_result, and confirm it is unchanged.